Several command test files have drifted away from the project's formatting style. Calls such as EXPECT_EQ and EXPECT_THAT with long string literals, string concatenations and brace initialisers run past the line width, or are wrapped differently from how the formatter would lay them out. Running the formatter over the tests therefore produces noisy unrelated churn, and any formatting check flags these files. Bring the project command tests, and their sibling archive, notebook and app tests, into line with the formatter's output, changing no test behaviour, expected strings or assertions.

The project command tests currently build their expected output in ways the formatter would not leave alone. The table check in ListsProjectsInATableThatWidensWithItsContent keeps result.out on the EXPECT_EQ line, with the row(...) concatenation indented under it. The quoted error body in LongErrorBodyIsQuotedOnlyInPart is aligned under the first operand after the equals sign. In PlatformFailuresNameTheStatusAndBody, the "there is no project under this user" check and the "failed to get project list" StartsWith check each sit on one line that is too long. None of this is wrong at runtime. It just means the files are not formatter-clean, so the next person who formats them gets diffs mixed into their real change.

The fix is simply to apply the formatter's layout. For the table assertion I move every argument to its own continuation line with a four-space indent, because keeping result.out on the first line pushes the long concatenated rows too far right. The quoted string becomes a single expression on the line after the equals sign. The two overlong assertions break after their first argument and align the second under it. I do not reword any message or split any literal differently, because the literals are byte-for-byte expectations of CLI output. That includes the trailing space before the newline in the empty-project message, and the StartsWith prefixes ending in a space. Changing them would change what the tests check.

The sibling test files need the same treatment for consistency. The storedArchive initialiser in the archive tests goes to one pair per line, the padded-cell concatenation gets wrapped, and long StartsWith calls break the same way, while the table EXPECT_EQ keeps result.out on its first line. In the notebook tests, the raw-string-plus-py3 concatenations and a few case entries get wrapped. In the app tests, the unmarshal and dropped-request assertions are reflowed. Other test files may need a pass too, and I should probably run the formatter across the whole test tree rather than hand-editing.

What pins this down is that the suite must pass unchanged. Every expected string, status and request body stays identical, so any failure after the reflow would point to an accidental edit inside a literal. Those are the UTF-8 names like 基因组 and the exact whitespace, which I need to watch. A clean formatter check on these files afterwards confirms the layout is stable.